The cue manager test carries a private driver that records every sound started and then passes it through to OpenAL Soft. Other tests that need to check which sounds played, at what gain and on which channel, have no access to it and would each have to copy it. The recording driver should be something any test can reuse, and this test should keep checking exactly what it checks today.

Right now the cue manager test defines its own Played struct and RecordingDriver in its anonymous namespace. RecordingDriver subclasses AudioDriver_OpenAL, overrides play to push channel, gain and byteCount onto a vector, and then calls the base play. playedSounds() walks m_driver->played and maps each byteCount back to one of the known tone lengths. None of this is specific to cues, but a class inside an anonymous namespace can't be seen from other test files. So I'm moving the struct, renamed to PlayedSound, and RecordingDriver into the kz8test namespace in the shared test header that includes the support header. That header then has to include the OpenAL driver header.

In this test I pull the two names in with using-declarations and drop the local copies. I'm not making the test fixture expose its driver, because the driver is a plain helper and other fixtures may want their own instance. The fields and their order stay the same, so the brace initialisation in play still works. The only change needed in playedSounds() is the loop's type name. The existing assertions are enough to show nothing changed: the test should still pass with the same expected sound sequences.